In the refuelling window the "Dodaj dane do kosztów" checkbox is greyed out, and its tooltip says the costs register will come in a later version. Now that costs exist, ticking the box should open the fuel cost's window, prefilled from the refuelling. The refuelling and the cost should then be saved together: both or neither. Today every fuel purchase has to be typed in twice. If the two writes were separate, a failure could leave a refuelling without its cost, or a cost without its refuelling.

Right now writeRefuelling opens its own write transaction on the company connection, using beginWrite with the consumption table's base name. It does the insert or update, including the handling of a moved date, and commits. On a DatabaseError it rolls back if a transaction is still open. So the refuelling is always its own transaction. Nothing in consumptionEditSteps offers a hand-over to another register.

The edit cycle is gaining a hand-over mechanism. When EditSteps::handOver returns a request, the cycle opens the second register's window. If that is accepted, writeBoth opens one transaction over the tables of both sides, runs steps.write and the second side's write, and commits or rolls back both. For that to work, writeRefuelling must not start or commit a transaction of its own when one is already open. I could pull the transaction handling out of writeRefuelling entirely, but it is also the plain single-record path. So I make it conditional: if c.inTransaction() is false, it owns the transaction, begins and commits it, and rolls back on error. Otherwise it only writes and lets the error propagate, so the outer transaction's rollback undoes both sides.

I also need to fill in s.tables, because ownTables otherwise falls back to the descriptor's current table with its last three characters chopped. I want the same tableBase that writeRefuelling locks. s.handOver returns nothing unless addToCosts is ticked; when it is ticked, it builds refuellingCostRequest from the typed values and the vehicle. The dialog has to enable the checkbox, but not in a second window, not when no handover target is registered, and not without the costs write permission. Tests should check that the refuelling and the cost are written together, that a failure of the cost write leaves no refuelling row, that a plain save still commits on its own, and that an unticked box writes only the refuelling.